The comments on the temporary file used for saves claim it is marked for deletion from the moment it is made. That is not quite true: a save killed just after making it leaves an empty file behind. The documentation should describe both moments accurately.

In TemporaryFile::create the file is opened first. Then file_ and path_ are set. Only after that does markForDeletion(true) run. So there is an instant, right after the file exists, when a kill leaves it on disk. It is empty at that point. The comment on removeLeftovers describes only the other gap, between the mark coming off and the rename, while the comments there, on the class and on the writer describe no gap at all. Readers could wrongly conclude that a freshly made file can never survive the process.

No code needs to change. removeLeftovers deletes anything matching kPrefix*kSuffix in the folder on the next save. It skips files that a running save holds open. So an empty leftover from the first instant is already cleaned up the same way as a full one from the second. I am correcting the wording in this file, in the class comment and in the writer's comment, which should also say the next write to the folder removes what the system does not. The existing leftover test should name both instants in its description. Its file names are the same form either way.